Requests reaching the service's event pipe are raw byte copies that each handler must parse again by hand, and whoever holds a copy must remember to free it. Replies are read the same way, by fixed offsets: the controller pulls the result out of a reply at a hard-coded position. Cut or malformed datagrams are handled inconsistently, and the detail answer has no defined behaviour when its paths do not fit one datagram. I want every request, reply and answer layout to be read and written in one place, with firm bounds, and covered by tests.

Today handle_set and handle_query call lp::parse_request only to get a header. Then copy_request allocates pkg_len bytes with g_malloc0, copies the datagram into them, and emits that block as a gpointer. EventPipe keeps gpointers in its per-event queues. It g_frees a block when the pipe is closed, and in invoke it g_frees each block after the callback returns. So every callback gets raw bytes and has to find the uuid, or the restore fields, again on its own. On the other side, the controller's ask helper checks REPLY_HEADER_SIZE and then reads a little-endian 64-bit value at offset 28. The wire layout is therefore spread across several readers, and memory is owned by hand.

My plan is to decode a request once, in the link layer, into a value. That value holds the header, the uuid for commands that name a task, and an optional restore payload. It is moved into the pipe, and each callback gets a pointer to it, or nullptr when the queue was empty. I could instead wrap the copied bytes in a smart pointer. That fixes ownership, but the parsing stays scattered and the layouts stay untested. I also want every answer encoder (detail, version, summary) to have a matching decoder, so round trips can test the layouts. Replies should be read through a single parser, and the ask helper and the dispatch tests should use it.

The edge cases matter most here. The uuid must end at pkg_len even when more text follows in the datagram, and a uuid with no zero byte must still read as the bytes it has. A pkg_len larger than the datagram must be refused. A malformed restore start must still decode, just with no restore in it. Log clear and the session summary must read no payload. An answer packet must not be taken as a task request. In a restore, flag 0 means "into a folder". Any other flag means the original place, and then no folder is encoded. A restore into a folder with no folder given sends an empty one.

For a reply, the parser refuses anything shorter than the header (36 bytes) and any length field below that. Bytes past pkg_len are not payload, and a reply cut in transit yields only what arrived. Building a reply from a decoded header must give the same bytes as building it from the request's raw bytes.

The detail answer needs care at both ends. On decode, nothing is accepted until the fixed fields and texts are whole, and after that only whole paths are kept. On encode, the answer must fit MAX_REPLY_PAYLOAD. Trailing paths that do not fit are dropped, and once one is dropped, no later short path may be sent after it. If the task's own texts are too long for any datagram, there is no answer at all. The version answer must keep its present bytes, 0,0,0,2,0,0,0,1,0. The result payload for RESULT_NO_SESSION must still read "can not find the backup session".

Apart from the codec, several things have to change. EventPipe::emit and event_pipe_emit must take the request by value, and invoke must hand callbacks a pointer. The dispatch handlers must emit the moved request. The callbacks that used to read gpointer bytes probably need a rewrite and deserve a careful look. The test collector should read pkg_len from the header instead of from raw bytes. The tests should pin down the round trips, every possible cut point of each answer, the datagram-fit cases at the exact boundary, the reply bounds, and request decoding for each command.